When counts are evaluated, every row's cell text is parsed and converted to an intercept length twice: once in the first pass that gathers sums and the minimum and maximum, and again in the histogram pass. Besides the wasted work, the two passes can disagree on what a row holds, and the histogram's binning comment assumes every length it sees already passed the first pass. The histogram pass should work from exactly what the first pass decided for each row: the same lengths, the same empty rows and the same refusals, each still reported with its own message.

Right now EvaluateCounts loops over rows 1 to TSampleCounts::RowTotal and, for each non-empty cell, runs reader.Read and then InterceptLength. On failure it reports FirstPassMessage and skips the row. Later the histogram pass loops over the rows again, fetches counts.Count(row) again, and repeats the read and conversion. Refused rows and a zero width then produce SecondPassMessage. The q computation assumes q lies in [1, 8) because every length passed the first pass, but that holds only if both reads agree. Keeping one source of truth for each row is what makes that assumption hold.

I will keep a small per-row record from the first pass. A local three-state enum sorts each row as Empty, Refused or Sample, and a parallel array holds the length of each sample. I size both arrays at RowTotal + 1 so the 1-based row index can be used directly; slot 0 stays value-initialised and is never read. Value-initialising the enum array means untouched rows, the empty cells the first pass skips, default to Empty. That matches the histogram's existing skip of empty text. I could instead keep a vector of lengths only, but the histogram must still report a refusal once per refused row with its own message, so the row kinds have to survive too.

Edge cases: a refused row must still give exactly one SecondPassMessage, as must every sample row when width is zero. Empty rows must give none. Tests should pin the message counts per pass for a mix of empty, unparseable, out-of-range and valid rows, and check that bin counts are unchanged for valid data. A hook that counts reader or InterceptLength calls, if one exists, could also confirm each cell is read once. The std::array header must be included.